In `Tmxz::selectAccount`, the ternary that fills the account name label is wrapped in a way that doesn't fit the project's line-length formatting. It should be reflowed to match the project style, with no change in behaviour.

`selectAccount` takes the account code stored on the chosen selector entry and applies it as the model's account filter. It then sets the `m_account` label. If `filteredCount()` is above zero, the label shows the `fullName` of the first row. Otherwise it shows `AccountFullName` looked up on `Tdm1::current().ADOConnection1()` with `CodeLevels::fromContext()`, so an account with no entries still shows its full name. The logic is correct. The only problem is layout: the whole ternary hangs off the open parenthesis, and the third argument spills onto its own deeply indented line.

I'll break right after `setText(` and put the condition and its two branches on indented lines of their own. That lets the `AccountFullName` call fit on one line. I'm deliberately not pulling the name into a local variable or touching anything else in the function; this is formatting only. Nothing needs a test, since behaviour is identical. It just has to build and pass the formatter check.